The formulas that turn a window point into a model point on the current drawing plane are written out separately in several places. Setting the origin on release, the cursor read-out and the drag code each carry their own switch over planes YX, YZ and ZX, each with its own centred-axis arithmetic. They can quietly drift apart, as can the view angles each plane implies. I want one shared definition of that mapping that every caller uses. Setting the origin must behave exactly as it does now.

Right now SetOriginAtRelease computes planeX and planeY from the pan, screen offset and zoom. It then switches on g_DrawingPlane. For YX it sets both view angles to zero and writes the origin's X and Y. For YZ it sets yaw to minus a quarter turn, writes Y, and derives Z about g_ViewCenterX. For ZX it sets pitch to minus a quarter turn, writes X, and derives Z about g_ViewCenterY. The component along the plane's depth axis is left alone. The cursor code in another file repeats the same formulas in PlaneModelPoint, and the drag code has its own PlaneX, PlaneY, CentredX and CentredY.

The cause is simply that there is no single description of which model axis runs across, down and into each plane, or which of them is placed about the view centre. I'm moving that into a per-plane layout in the view-transform code. Then ScreenToPlane and PlaneToScreen, plus OriginDepth, can serve every caller. Here I call ScreenToPlane(point). It fills the depth axis from the origin's current depth, so writing all three origin components leaves depth unchanged, just as before. I let SetPlaneAngles(g_DrawingPlane) set yaw and pitch rather than keeping the quarter-turn constant and the numbers include in this file. I still need to check that it gives the same angles this switch did. The old default branch did nothing, while the lookup falls back to the YX layout. The early plane check probably keeps the free view out, but that needs a look.

A test should set the origin in each of the three planes, with nonzero pan, offset and zoom. It should check the result against the old per-plane formulas, confirm the depth component is unchanged, and confirm the resulting yaw and pitch.